When a text uses only a few of the tones, many band positions add up to the same score. The band search then takes the first such position it scans, so the placement can jump from pass to pass and lose a station it has already found. Among equally good positions, it should keep the band where it was last placed when that is known, and otherwise take the lowest one.

Today BandSearch::place slides a window of kToneCount scores over the candidate starts. It skips starts whose frequency falls outside region.firstFrom/firstTo when region.within is set, and keeps the start with a strictly greater total. Ties therefore go to the lowest start scanned. With a text of two or three tones, the totals of several neighbouring windows are equal, or nearly so, because they all cover the same few lit bins. The choice among them is then arbitrary, and nearly-equal windows mean a little noise flips the answer between passes. In the tracker, that flipping resets the settled-placement count and the station following.

I plan to make two passes. The first records every start's total in a small array, with -1 for starts outside the range, and finds bestTotal. The second treats every start within kTie of bestTotal as a candidate. It keeps the lowest such start unless region.prefer is non-negative, in which case it keeps the candidate whose frequency is nearest prefer. The tracker has to fill prefer with the last placement while the band is held and set it to -1 otherwise, so the region struct probably needs that field and kTie needs defining. Skipped starts stay at -1, below any tie margin, so they cannot win. The existing range check after selection still applies. A test should place a two-tone text and confirm that repeated passes settle on the same band: the lowest equal band with no prefer, and the one nearest prefer when it is given.